When a copy of a row appends a view of the shared memory that reaches past the copy's own end, into bytes another copy appended, the result is wrong. The copy may then need its own memory, yet it must still read the whole view.

Today append treats the bytes as its own only if their start lies within [start, start + size_). A view that begins inside this copy but runs past size_, into bytes a sibling copy wrote, is recognised as its own by its start alone. In the test, a is "abcdef" and b extends the shared block to "abcdefgh". When a appends b.view().substr(4), the block is not unique and used is no longer a's end, so a takes bytes of its own. Growing in place may also move the memory, which leaves the raw pointer stale. I want the check to cover the block's whole capacity and to use std::less so that comparing pointers is well defined. A grow must keep at least offset plus length, not only size_. When a takes its own bytes, it has to hold the old block alive in a temporary RowBytes copy until the memmove is done.

The regression test pins that exact scenario. a must read "abcdefefgh", and b must stay "abcdefgh". That shows that a's new bytes are read from past its own end and that b's bytes are untouched.